When an exported PDF report is missing a chart, it is still reported as a plain success. This happens when a chart is not yet drawn on screen or there is not enough memory to draw it. The user should instead be told the file was saved, and which charts are missing and why. Then a partial report is not mistaken for a whole one.

Today SaveService::reportWritten takes only the outcome and the path. On Written it always emits saveFinished(true, path, QString()), so any success carries an empty message. Charts now yield an in-memory picture or a problem (NotDrawnYet, OutOfMemory). The export can therefore know what it left out, through charts.missingCharts(), but it has no way to say so. I don't want to turn a missing chart into a failure: the file exists and is useful. So I'm giving reportWritten an optional `lacking` string, defaulting to empty. It is passed through as the message on a written file, and the saveFinished doc will say a success with a message means "written, but lacking this". Callers like endCustomizedTestSave keep the default and behave as before. The failure branches are left alone.

The dialog side probably needs a look so that a success with a message shows "Saved Incomplete" and appends the text. Tests should pin the exact message listing the charts grouped by reason. They should also check the PDF holds only the drawable charts, and that export still works when the temporary folder is unusable.